Our own standalone window fights the window manager. Maximising or making it full screen gets it pulled back into the work area. Full screen is still held to the work area instead of the whole screen. The editor never grows past 1600 × 1200, even on larger screens. When a window that is too big is squeezed onto a smaller screen, it loses the editor's shape and leaves empty room. The program also cannot tell where the window sat before it was maximised, or whether it is maximised now. It needs both to reopen the window the same way next time. Host windows must keep their current behaviour.

Today `fitLimitsToScreen` works out how much the window adds around the editor: the border and title bar of our own `ResizableWindow`, plus the system frame. It takes that from the display's `userArea` and then clamps the result between the smallest size and `kMaxWidth`/`kMaxHeight`. `followScreens` calls it and then pulls our own window inside the work area with `constrainedWithin`. That call trims width and height independently. A window larger than the area is therefore cut to whatever fits, not to the editor's 800:550 ratio, and the editor no longer fills it. Nothing asks whether the window manager has the window maximised or full screen. So a maximised window gets dragged back, and a full-screen one is limited to the work area.

I need the window state from the system. For that I rely on a state query that reads `_NET_WM_STATE` for the maximised and full-screen flags on X11. The ScreenWatch connection also has to notice property changes on non-root windows. With that state, `fitLimitsToScreen` can take `totalArea` for a full-screen window and `userArea` otherwise. It then only has to keep the smallest size as a floor. I drop the 1600 × 1200 cap here, because the screen alone should decide the largest size. The constants probably still matter before a window is on any screen; that needs a look. I pull the "what's around the editor" arithmetic out into `aroundEditor`, and the own-window test into `ownWindow`, since several places now need them.

Keeping inside the work area gets its own function, `keepWithinWorkArea`, which does nothing when the window is maximised or full screen. When the window does not fit, I shrink it at the editor's ratio. I take the room left after removing the surroundings and fit the width to it and to the height times the ratio. I derive the height from that width, add the surroundings back, and then constrain the position.

Remembering the normal place is the hard part. When a window gets maximised, the move events may pass through intermediate rectangles that share the final corner or size. I keep a short history of non-managed bounds, at most eight. On the switch to managed, I take the newest entry that differs from the managed bounds in position, width and height. Restoring has a similar trap: the window manager may report the old geometry before it moves the window. If the place the display reports, converted from physical to logical, differs from our bounds, I wait one move before keeping the window inside the work area. The watcher therefore has to report every move, not just resizes. A new peer goes through `windowShown`, which starts watching the peer and seeds `normalBounds`. A state or screen change probably goes through a single handler that replays the move logic and refits the limits. `getWindowPlace` returns the normal bounds, and counts the window as maximised only if it is not full screen.

Host windows must not change. `ownWindow` returns null there, so `ownWindowMoved` only refits the limits on a resize and `keepWithinWorkArea` returns early. The holder's `resized()` refresh still runs only for our own window. Edge cases: a peer with no reported place, where the place is treated as not stale; a screen smaller than the minimum, where the minimum drops to the maximum as before; and a hop straight from maximised to full screen, which never records a managed place as the normal one.

The existing largest-size test should expect the screen, not the cap, to bound the size: height from the screen less the surroundings, width the smaller of what the screen allows and that height times the ratio. Further tests should check that a full-screen window gets the whole screen as its limit, and that a maximised window is left where it is. They should also check that an oversized window shrinks at the editor's ratio, and that `getWindowPlace` reports the bounds from before maximising.